When the database server hangs rather than goes away cleanly, the station heartbeat stops noticing what happens locally. Verdicts that wait while the server is frozen, or a tester that is pulled, never reach the history if the journal is empty again by the time the server answers. The station should keep looking while the server hangs, and every change it saw should be written once the server is back.

Today post() hands the whole job to the heartbeat's database worker. That includes calling the Look, building the current StationState and computing the changes. When the server hangs, the worker gives its jobs up before they run: the job that hung, and each one after it, which first tries to end the hanging session. So the look never happens and nothing it would have seen gets into m_kept. If four verdicts wait and are all written before the server answers again, the history never records "Warten".

I will run the look with QtConcurrent::run on a thread of the pool and watch it with a QFutureWatcher. The result goes to a new write(LocalLook) on the heartbeat's own thread. That method builds current, computes the changes against m_seen and keeps them in an Outcome, and only then posts the actual write to the worker. When the job is given up, abandoned() now needs that looked Outcome so the changes are kept rather than lost, which is why its signature changes. When nothing is wanted, or a retry isn't allowed yet, write() finishes with the looked outcome directly and does not post. The Look comment in the header must now say it runs on a pool thread. A test should SIGSTOP the server, let two writes be given up, the second while verdicts wait, clear the journal, resume the server, and check that the history holds the "Warten" line and ends with the database being reachable again.